When a lone 0 sits between Chinese syllables, the bundled engine scores it poorly. For example, "{ㄕˋ}{ㄨㄟˊ}0{ㄓˊ}{ㄏㄨㄛˋ}" should come out as "視為 0 值或". The digit 0 is common by itself but rare as the first digit of a longer number, so single-digit numbers should be scored on their own terms.

Right now numberScore adds numbers::share, a length figure, and one firstDigit figure for the leading digit, whatever the number's length. The firstDigit table mixes one-digit numbers with the leading digits of longer ones. Its value for 0 (-0.83) therefore sits between two very different cases. A lone "0" is fairly common in the documentation. A longer number seldom starts with 0. Blending the two underrates a standalone 0 beside Han characters and probably lets a worse segmentation win.

I could nudge the single firstDigit[0] entry, but that would just trade one error for the other. Instead I'll split the table into onlyDigit, used when count == 1, and firstDigit for longer numbers, both re-measured from the same corpus. Count only includes digit keys, so "0.5" has a count of 2 and uses firstDigit. The comment describing the figures needs to change too. In the bundled-engine test I'll add the 視為 0 值或 case next to the other word-before-number examples, so that a lone 0 between syllables is pinned down.